The window can now be given RTF files, saved web pages (MHTML) and Markdown, but nothing it says mentions them. The open dialog does not offer them, the lists of formats in messages and in F1 help leave them out, and a message naming a file's format can only call them "text". When several files are dropped and one other is skipped, the message says "the other 1 were not read", and it claims the first "was read" before reading has finished. The help's shortcut keys, aligned with tabs, do not line up in the dialog's font.

The user texts lag behind the readers. `FormatName` knows plain text, HTML, DOCX, ODT, EPUB and PDF, and its default case calls anything else "文本"/"text". So an RTF, MHTML or Markdown file that fails to read would be described as text. The two format-list constants, `kFormatsChinese` and `kFormatsEnglish`, stop at PDF. `OpenDialogFilters` has no pattern for `*.rtf`, `*.mht`, `*.mhtml` or `*.markdown`, and it files `*.md` under plain text. `HelpText` lists the same six formats. I add a case for each of `InputFormat::kRtf`, `kMhtml` and `kMarkdown`. RTF and Markdown keep their own names, as EPUB and PDF do. MHTML gets a descriptive phrase, "保存的网页（MHTML）" / "a saved web page (MHTML)", because most people know the thing and not the acronym. Every list but the open dialog's filters gains the three formats in the same order.

In the dialog filters, Markdown moves out of the plain-text entry into its own entry with `*.md` and `*.markdown`. Saved web pages and RTF also get their own entries. The catch-all "Articles" entry covers all of them. The Chinese and English filter strings have to stay parallel, and I check them entry by entry. The command line's usage text lists formats too, and it needs the same three added so the window and the CLI agree.

`OthersNotReadMessage` builds one sentence with "%2" for the count. In English that reads badly when the count is 1. The project picks languages with `Say(locale, zh, en)`, not Qt's plural-aware translation, so the simplest honest fix is an explicit branch for `others == 1`. That branch says "the other one" in English and "另一个" in Chinese, with no count. The message is also shown as the first file starts reading, so "Only … was read" promises an outcome nobody knows yet. Both branches now say "Quillet reads only …" and "只读取…". The zero case probably never reaches this function, but that still needs a look at the caller.

The help text is plain text with tab-separated key columns. In the message box's proportional font, a tab after "F1" and one after "Ctrl+Shift+C" land at different stops, so the descriptions zig-zag. Padding with spaces fails for the same reason. A `<pre>` block would line up, but it forces a monospace font on the whole text. I build a small HTML table per language instead: a bold heading, one row per shortcut, and a paragraph with `<br>` between lines for the notes on dropping files, formats and manuals. The rows live in two static arrays of key/description pairs. A small lambda takes the heading, rows, count (via `std::size`) and closing paragraph. Every string in it is fixed in the source, and no file name or user text goes in. For that reason the help box can switch from `Qt::PlainText` to `Qt::RichText`. That switch is made where the box is created, in the main window's `ShowHelp`. Other message boxes stay plain, since they can carry names from files.

Tests should pin down several things. `FormatName` should give "RTF", "Markdown" and the MHTML phrase in both locales. Both format lists and both help languages should mention the three new formats. The open filters should include `*.rtf`, `*.mht`, `*.mhtml` and `*.markdown`, and the plain-text entry should no longer list `*.md`. `OthersNotReadMessage` with 1 should contain no digit and say "the other one", and with 2 it should carry the count. `HelpText` should be recognised as rich text and contain a table row for every shortcut, keys and descriptions intact, in both languages.